The package verifier in the pack tool can accept an installer entry whose data is damaged. It reads each entry to the end and trusts the close call, but that call checks the CRC only when exactly the declared size came out. Verification should reject any entry whose content or length does not match what the archive records.

Today VerifyPackages opens each entry and reads it into a buffer with unzReadCurrentFile until that returns zero or an error. It then treats the result of unzCloseCurrentFile as the final word. The library compares the CRC only when the number of bytes produced equals the declared uncompressed size. So an entry that yields fewer or more bytes passes with UNZ_OK, and its CRC is never checked. I will compute the CRC with zlib's crc32 and add up the bytes as they are read, then compare both with the header info (info.crc and info.uncompressed_size). Only when the read ended cleanly (got == 0) and the close returned UNZ_OK do I turn a mismatch into UNZ_CRCERROR. That way the existing "is damaged" failure path reports it, and real read or close errors keep their own codes.

The extraction side gets the same counting, so both agree on what "intact" means. The size is kept in a uint64_t so large entries don't overflow. This needs the zlib and cstdint includes. A test should build an archive whose entry decompresses to a different length than declared, or whose data fails the stored CRC, and expect verification to fail. An intact archive must still pass.